Fixed-width integer types are spelled two ways across the code, tests, fuzzers and benchmarks: sometimes with the std:: qualifier and sometimes without. Some constants also do not follow the project's constant naming convention. The code works, but the mixed style makes it noisier to read and invites needless churn in review. I want one spelling used everywhere for uint8_t, int32_t, int64_t and the like, and constants named by the convention. This should be a pure readability cleanup: nothing about behaviour, signatures as seen by callers, or test outcomes should change.

In the zlib stream tests the helpers all spell their integer types with the std:: prefix. The Bytes alias is a vector of std::uint8_t. SampleData and RandomData cast to std::uint8_t. StreamOf and the Inflate helper's maxSize parameter use std::int64_t, as do the progress-size vector and the WriteBuffer casts. The local read buffer in the seek test is a std::uint8_t array. Elsewhere in the project the fuzzer entry points, the stored-skin code and the benchmarks use the same prefixed spelling. That puts them at odds with the unqualified form, which is how the libFuzzer entry point is normally written.

I will settle on the unqualified names: uint8_t, uint32_t, int32_t, int64_t. Keeping std:: everywhere would also be consistent. But unqualified is shorter, it matches the conventional LLVMFuzzerTestOneInput signature, and it reads the same in C-facing code. I am leaving std::size_t as it is. This pass is about the fixed-width types, and touching size_t would widen the change for no gain. There is one subtlety. Strictly, <cstdint> only guarantees the std:: names, and <stdint.h> guarantees the global ones. Every mainstream standard library exposes both, but I still need to check that each touched file pulls in one of these headers, directly or through a project header. I should not lean on a transitive include by accident.

The change has to be applied across the codebase in one go, or the inconsistency just moves. That covers the memory-stream and write-whole-file tests, the fuzzers for skins and form text, the stored-skin test, the LZ benchmark, and the stored-skin source itself. While I am in those files I will rename the constants that break the naming convention. In the benchmark, ImageSize and the Names table get the k prefix. The archive version constant in skin_archive also gets the k prefix, and its uses in building, importing and exporting must change with it. Any other reference to the old version name has to be found project-wide, because a stray one is a compile error rather than a silent bug.

There are no edge cases in behaviour. Each type is an alias of the same underlying integer, so the casts, the sizes recorded in the progress callback, the seek positions and the maxSize default of -1 all keep their values. The casts from size_t to int64_t have the same effect as before. The only real risk is a missing declaration on some toolchain, and that would show up at compile time.

No new test is needed. What pins this down is that the whole tree still builds, fuzzers and benchmarks included, and that the existing tests pass unchanged. The tests that matter most are the zlib round-trip, progress-size, seek and error tests here, and the stored-skin layout and recompression test.